The notification center delivers notices only through the Qt event loop. That ties this part of the foundation layer to Qt and its application object. Delivery should instead run on the project's own main run loop, so code without a Qt application still gets notices. Notices that arrive before any loop is installed must still wait and be delivered once one runs.

Right now the center watches its endpoint socket with a QSocketNotifier parented to the QCoreApplication. With no application object it returns early. A Qt start-up routine calls it again when an application is constructed. When the endpoint is rebound, the notifier is disabled and deleted later, because the rebinding may happen inside the notifier's own signal. The header comment promises delivery through the Qt event loop. I want this header to describe the main run loop from foundation/RunLoop.h instead. It should say that observers may be added before a loop is installed and that notices wait in the endpoint until it runs. The main-thread rule stays as it is.

In the implementation, a read watch on the main run loop replaces the notifier. I keep the watched loop and fd so that a repeated call is a no-op. I only remove the watch if that loop is still the installed one. A loop that has been replaced may already be gone.

The start-up routine probably gives way to a hook that fires when a loop is installed. I still need to check how RunLoop exposes that.

Tests should pin down three things. Notices posted before a loop exists arrive once it runs. Rebinding to another device moves the watch. Replacing the loop does not touch the stale one.